A start of the game takes its install as one whole release and, where an update has put another program at its path, becomes that program. It does this only a bounded number of times. Nothing in the test driver checks that bound. If the file at the path never looks like the program that runs, a start could keep becoming it and never end.

The driver needs a way to start the way the game starts. The program at its path should be put anew before every look, and the test should confirm that the start still goes on, holds the install, and exits cleanly.

The start logic is moving out of the game's main file into a shared install_start, with an InstallStart result and a UPDATE_RESTARTS_MAX cap. That code used to be update_restarts_of and program_replaced beside the game's setup, which tests could not reach. The test driver today only fetches and hands over updates (the default form) or holds the install as a running copy (--running). Neither form exercises the part where a start compares its own image with the file at its path and re-execs. The cap exists so that no start loops when the path never seems to be the running program. That claim needs a test that forces exactly that situation.

I give the driver a third form, "--start ROOT WORK". It fills an UpdaterSetup the same way the game does: app_root is ROOT, release_dir is ROOT with a trailing slash, and work_dir is WORK. It then calls install_start with INSTALL_PLACING_WAIT_MS and its own argv, so the re-exec brings back this same driver in the same mode. I could have had the test swap the file from outside. That would race the start, and it would not hit every check. Instead I use the InstallStartWatch hook, whose before_program_check is documented as called right before the start asks about the program. The hook copies the driver's own image, found through process_image_path, to a ".anew" file, sets owner permissions, and renames it over the path. The path then always names a different file than the one running. If the copy or the rename fails, the hook says so on stderr, which keeps a false pass visible.

The driver exits 0 when start.hold is non-negative and start.held is empty. Otherwise it exits 1. A start that loops would never reach either exit. I am unsure whether a start that stops at the cap sets held, so that check needs a look. The test should pin down termination and the exit status. It should also pin down the "Updates:" lines on stderr, probably counting the starts anew against UPDATE_RESTARTS_MAX.